The window has no way to ask the record store which boards are due or overdue for calibration. Today it can only list, write and sync through the asynchronous service. It needs the due boards, optionally for one board only, without blocking the UI, and with errors reported the same way as for listing.

RecordsService wraps RecordStore calls through withStore, which runs a store call and hands the result to a callback tied to a receiver. It does this today for list and sync. When the store cannot be opened, an overloaded setOpenError in the anonymous namespace writes the error into the result type. RecordStore now gets a due(settings, today, withinDays, boardId) returning DueList, so the window needs a matching service entry point. I will follow the list pattern and not call the store directly, so the work stays off the UI path and shares the open-error handling.

DueList carries an error field like RecordList. withStore presumably resolves setOpenError by result type, so it probably needs a new overload for DueList or it will not compile. The lambda captures settings, today, withinDays and boardId by value because the call may run later. A test should check that an unopenable store yields a DueList whose error is set through the callback, and that an empty boardId returns every due board.